Substituting a MultipleOperator through the native fast path for products does not always agree with the general path. Evaluating an operand can run user code that changes the operator's kind, yet the shortcut still multiplies because it chose MUL before the operands ran. The general path reads the kind only after substitution. A substitution should give the same result, or the same error, whichever path handles it, and each operand should be evaluated once. The sum-of-products shortcut in the sibling module needs the same guarantee, and rendering deeply nested operators as strings should check the stack first.

Today `multiple_subst` checks `slot(self, F_KIND) == K_MUL` and an exact operand list, then calls `leaf_product`. That calls `eval_leaf_product`, which evaluates the leaves and multiplies them into a `LeafProduct` in one go. If it returns a polynomial, that is the answer. Otherwise the general path runs: `substitute_operands`, then the kind is read through `field(self, F_KIND, "kind")` and `kind_of`, then the results are combined by add, mul, max or min. So the general path reads the kind after the operands have run, but the shortcut treats the kind as fixed from the start. If a subscript or placeholder lookup inside an operand reassigns `kind`, the shortcut still returns a product where the general path would return a sum or an extreme constant. The sibling module's `add_native_product` has the same flaw: it compares against `g_kind_mul` once, before evaluating.

My fix separates evaluation from combination. First, `substitute_leaf_operands` reads the operands natively into an `Operands` buffer, and 0 still means the shortcut does not apply. Then I check the kind again. If it is still `K_MUL`, `replay_leaf_product` multiplies the already-read leaves. When that declines, `poly_product(ops)` builds the product from the same values, so the leaves are never evaluated a second time. If the kind has changed, I turn the operands into polynomials with `operand_polys` and hand them to the same combination code the general path uses. I prefer this to simply rechecking the kind after `eval_leaf_product`. That check would still leave me with a finished product and no per-operand results to combine differently, and falling back to the general path would run the operands again.

To share the combination code, the kind dispatch leaves this file. `Results` becomes a `SmallList<Ref, 4>` in the shared support header, and `extreme_constant` moves there too. A new `combine_multiple(self, results, kinds)` re-reads the kind, raises "Unknown MultipleOpeKind" for anything else, returns the constant 1 or 0 for an empty product or empty combination, and otherwise folds with `poly_add` or `poly_mul`. The field indices become `kMultipleOperands` and `kMultipleKind` so that both modules address the same slots. The sibling module no longer keeps only `g_kind_mul`. It binds all four members into `g_multiple_kinds` and only marks itself bound once every member was found. This file passes its own `K_ADD`..`K_MIN` through `kinds()`. `kind_of` and the local `Results` and `extreme_constant` go away.

Related hardening belongs in the same change. `RecursionGuard` here gets `kvx::Stack::checked_above`, which I still need to confirm matches what the native caller in the sibling module expects. `MultipleOperator_str` calls `str_stack_ok()` before recursing into its operands. The subscript code now reads the variable only after the subscripts are evaluated, for the same reason the kind is read late.

Edge cases to watch include a kind changed to something outside the four members, which must raise the same error as the general path. Another is a kind changed to ADD with a single operand. A third is max or min over non-constant results, where `get_constant` must fail the same way. The last is an empty operand list, which never reaches the native product at all.

Tests should cover several cases. An operand whose evaluation switches MUL to ADD, MAX, MIN and an unknown value must match the general path's result or error. A counting side effect in a subscript should show each leaf evaluated exactly once, including when the native replay declines. Sums of products in the sibling module need the same checks. str() of a very deeply nested operator should raise rather than crash.